Every collision step rebuilds the quadtree from scratch. Resetting the root throws away all child nodes with their storage, and each split allocates fresh children and a temporary list for the holders that stay put. In a scene where nothing changes, the broad phase still allocates and frees memory every frame. This is part of a wider goal that a steady collision step allocates nothing. The quadtree should reuse its nodes' storage from one rebuild to the next. The tree it produces must stay the same: the same quadrants, levels and limits, and the same holders in each node, in the same order.

Right now Reset clears m_children, which destroys the whole subtree: every child node and its objects vector. Subdivide then reserves four slots and pushes freshly built nodes into them. Insert also builds a local staying vector each time a node splits and moves it into m_objects. If a node is already split, Insert goes through its objects again anyway. That is wasted work, because such a node only holds boxes that fit no quadrant, and the new holder stopped there for the same reason. So for an already-split node I can return early, and the result does not change.

To keep the storage, Reset will move the children into a spare list, m_spare_children, instead of destroying them. It only does this when there are children, so a node that did not split the step before keeps the spares it already had. Subdivide will swap the spares back in when there are exactly four, and otherwise build four fresh ones with assign. It then resets each child by index. Resetting a reused child moves that child's own children into its spare list, so the storage is kept at every depth. A reused child still has the limits from whichever step built it. The collider system sets kMaxLevels and kMaxObjects on the root before every rebuild, so Subdivide must copy m_max_levels and m_max_objects into each child explicitly.

For the holders that stay, I will compact m_objects in place with a write index and resize it at the end. The write index never passes the read position. The recursive Insert into a child never touches the parent's vector, so the loop over the same vector is sound, and the staying holders keep their order. I also need to update the header: add the new member, and note in the comments on Reset and Subdivide that the storage is reused. Reset still leaves the node with no holders and no children, as its comment says.

Tests should check several things. A tree rebuilt after a Reset should match a freshly built tree for the same inserts: the same bounds, levels, node contents and order. A change to the root's limits between rebuilds should reach the reused children. Inserting into an already-split node should leave the new holder in that node. Repeated rebuilds of an unchanged set of holders should probably also be checked for allocations.